When a launch prepares the ripple overlay ahead of time with the default ceremony title, the title appears twice on each screen frame. The overlay should draw it once, as it looks with custom titles. Other titles should keep rendering as they do now.

In prepareAhead, every frame builds a CeremonyGridModel through CeremonyGridModel::build and wraps it in a CeremonyFrameRenderer. Then setTitle is always called with renderTitle sized by titleFontSize for the frame width. When a launch prepares ahead, the title it passes is the skill-less one, ForvaleCopy::ceremonyTitle(). The model probably already carries that same title in its grid, so calling setTitle on top paints it a second time. The fix is to skip setTitle when the incoming title equals ForvaleCopy::ceremonyTitle() and keep the call for any other title.

I could instead take the title out of the model, but build is shared by other paths that still need it there. I could also clear it inside the renderer, but that would hide where the duplication actually comes from. A plain equality check at this call site is the narrowest fix. Whether build really embeds that exact string still needs a look, because the check depends on it. A test should prepare ahead with the default title and confirm the renderer has no overlay title set. It should also confirm that a custom title still gets one at the width-derived font size.